Reading a PE or Mach-O layout only works from a path on disk today, so the new PE header checks can't be exercised on crafted in-memory bytes such as a bad e_lfanew or an import-library section count. I want the layout to be readable from a byte buffer, with the same result the file path gives.

Right now ReadFileLayout maps the file with llvm::MemoryBuffer::getFile and fails with kInputUnreadable if that fails. It then takes the buffer's MemoryBufferRef and switches on format, sending kPe to ReadPeLayout and kMachO to ReadMachOLayout. The parsing is already independent of the file, because it only needs a MemoryBufferRef. So the cleanest fix is to split the function at that point. The path-based function maps the file and hands the bytes as a std::span<const std::uint8_t> to a new ReadLayoutFromBytes. That function wraps the span in a MemoryBufferRef with an empty identifier and runs the same switch. This way both entry points share a single dispatch and cannot drift apart.

The header needs <span> and a declaration noting that the function covers PE and Mach-O, not ELF or kNone. The buffer must stay alive for the whole parse, and the caller keeps it alive for the call. Tests should feed bytes to the new function. One case is an "MZ" file shorter than 64 bytes. Another is an e_lfanew that points past the end of the file. A third is a missing "PE\0\0" signature. The last is NumberOfSections of 0xFFFF. Each should return a layout with error set rather than crash.